The line-edit accessibility wrapper is hard to read. Its class declaration lists a dozen members, but most of them are one-line forwards to the underlying QLineEdit: cursor position, selection count, character count, insert and delete. Their bodies sit in the source file, where they bury the few members with real logic, such as character geometry, selection handling and text replacement. The wanted outcome is that each trivial member's behaviour can be seen where it is declared, leaving the source file to hold only the substantive code. What assistive technology sees must not change.

Today the header forward-declares QLineEdit. The source file defines the constructor, the lineEdit() cast helper, and a run of one-liners. selectionCount, cursorPosition and setCursorPosition each make a single call on lineEdit(), and addSelection calls setSelection(0, startOffset, endOffset). characterCount returns the size of text(QAccessible::Value), and scrollToSubstring sets the cursor to endIndex. deleteText and insertText both call replaceText. I want these bodies in the class itself. The source file then keeps selection, removeSelection, setSelection, text(int, int), characterRect, offsetAtPoint, attributes and replaceText, along with interface_cast and the other members it already defines.

Inline bodies that call QLineEdit members need the complete type, and so does the static_cast from widget() to QLineEdit*. The forward declaration is therefore not enough, and the header has to include QLineEdit itself. Once it does, the source file's own QLineEdit include is redundant. The registration code includes this header under MIXORA_LINE_EDIT_ACCESSIBLE, so its separate QLineEdit include can go too. It still needs the type for its own static_cast, and it gets it through the header. I considered keeping the forward declaration and inlining only the members that don't touch the widget. Half the one-liners go through lineEdit(), though, so that would leave half of them where they are. The combo-box wrapper gets the same treatment at the same time: childCount, actionNames and comboBox() move into its header, which then includes QComboBox.

The behaviour must not change. scrollToSubstring keeps its first parameter unnamed so no unused-parameter warning appears. characterCount can stay inline because a member body can see text(QAccessible::Text), which is declared in the same class. Builds with and without the macro both need to compile. A test should pin down the following: selectionCount is 0 or 1 according to hasSelectedText, characterCount matches the value text, insertText and deleteText edit the text through replaceText, and scrollToSubstring leaves the cursor at endIndex.